Showing a single table's high scores currently reads the whole score file into memory. That file is shared and can hold thousands of other programs' tables, so at start-up this costs far more than it should, since touching that much fresh memory is slow. A showing should read only what it needs for its own table and stop once that table's section is over. The values it shows must stay exactly what a read of the whole file gives, in every encoding the file can have and wherever the section sits.

Today ScoreFile::Read opens the file and passes ReadWhole's bytes to IniText, which then runs Values. Values encodes the wanted section name through Sanitized, Encode and Trimmed, and Locate scans headers for the first match. Only the byte-order mark and the first section of that name, up to the next header, matter to Values. So I want a reader that takes the file in pieces and keeps only those parts. I am not shrinking the file or changing IniText's lookup, because the results must match the whole-file read. I will move the section-name encoding into a private IniText::SectionName so the reader and Values use the same form, and move the header search out of Locate into a FindSection helper that can be shared.

The reader is a small state machine: it reads the mark, then searches for the header, then collects the section, then is done. Its Take returns false once nothing more is needed. Pieces can end anywhere, even inside the mark, a CRLF or a header, so I carry an unfinished line in a pending buffer and only work on whole lines. Header matching must use IniText's SameName and MayStartSameName rules, so the reader is a friend and keeps an IniText that holds only the encoding. UTF-16 text is converted as a whole, so for it the reader asks for the whole text. The caller then seeks back to the start and uses ReadWhole, and a failed lseek becomes a FileRefused. The kept text is not the whole file, so the IniText the reader returns must not be Writable.

For tests, I will run every existing read case through the reader with piece sizes 1, 2, 3, 5 and 4096. I will also check that Take returns false after the section ends, that other sections are dropped, and that the kept text is not Writable. On disk, the table should read the same in Windows-1252, UTF-8 and both UTF-16 orders, both behind thousands of other sections and at the very end of the file.